When the user confirms a player's release during a fantasy draft, the release can silently fail. This happens when the Free Agent pool is full and every player in it has been drafted. The dialog still reports success and the user gets no explanation. The confirmation should report whether the player actually left, and tell the user why he stayed on the roster.

Confirm_Release_Player asks the yes/no question, calls Release_Player_To_Free_Agents and returns 1 without checking the outcome. The release function can quietly do nothing. That happens when the free-agent pool has no empty slot and Cut_One_Player_If_Over_Limit refuses to cut anyone, which is the case during a running fantasy draft when the pool holds only drafted players. It also does nothing when the team is FREE_AGENT_TEAM or the address is invalid. Release_Player_To_Free_Agents now returns an int32_t, 1 on success and 0 otherwise, so the caller can branch on it.

On success I keep returning 1. On failure I return 0, and I show a "Player Not Released" message that names the player and explains that the full pool of drafted players lets no one leave. I skip that message when the team is FREE_AGENT_TEAM, because that refusal has nothing to do with the draft. A test should release a franchise player into a full, all-drafted pool and check three things: the result is 0, the message appears, and the roster is unchanged.